The check program now works out a month-end traffic forecast, but the Prometheus output does not export it. Node_exporter users cannot graph or alert on the expected month-end traffic. The Prometheus text should carry the forecast in bytes, alongside the current traffic and the limit.

PrometheusOutput builds one Metric per figure: quorvane_traffic_bytes for the current month, then quorvane_limit_bytes when a limit exists. All figures are in base units through BytesText, and the help text states 1 MB = 1000000 bytes. CheckReport now has an optional forecast in MB. It is empty on UNKNOWN and on the first day of the month until there are two samples 12 hours apart. JsonOutput already emits it as forecast_bytes, but the Prometheus exposition does not. I add a quorvane_forecast_bytes metric right after the traffic metric, using the same labels and the same BytesText conversion so the units match.

I emit the metric only when the report is evaluated and has a forecast. I do not write a zero or a placeholder, because Prometheus handles a missing series cleanly, while a fake value would distort graphs. Testing the evaluated flag as well as the optional keeps a failed report from ever printing a forecast. A test should check the metric at the fixed mid-month clock, where the forecast is twice the current value, and check that it is missing when there is no forecast.